Handlers that need to know what their parent element is read a stack of plain integer "node kinds". Those kinds come from a separate name-to-kind list that has to be kept in step with the element table the walks already use, and that list is missing several elements: collision objects, shapes, joints, vertex data and index data. As a result, handlers under those elements cannot tell what their parent is. I want every element the walks know to carry its own kind, with unknown names still counting as none. The kinds should be a distinct type rather than bare integers, so they cannot be mixed up with other numbers.

Today `NodeKind` is an unscoped enum of `int32_t` constants, from `kKindNone` through `kKindSnaptoPoint`, and `Context::kindStack` is a `VxDynArray<int32_t>`. A separate `kKinds` table in the schema file maps element names to those constants. `NodeKindOf` walks that table in order, compares names with `VxString::EqualsNoCaseAscii`, and returns `kKindNone` when nothing matches. So there are two lists of element names, the walks' handler table and `kKinds`, and nothing keeps them in agreement. The gap is visible: there is no kind for collision objects, shapes, joints, vertex data or index data, so a handler whose parent is one of those sees None. Since the stack holds plain `int32_t`, any integer can be pushed or compared against it without the compiler complaining.

Patching the missing names into `kKinds` would fix today's gap, but the two lists would still drift apart. I would rather have each entry of the walks' table carry its kind directly. Then every element the walks recognise has a kind by construction, and any other name is None. That lets me delete `kKinds` and `NodeKindOf` outright. I am also making the type a scoped `ElementKind` enum so the stack element type is checked. The explicit numbers stop mattering, because nothing should depend on them. I am renaming the old `kKindAttachment` to `ClothAttachment`, since the plain name hides that it means the cloth attachment and sits next to `EmitterAttachment`.

Some behaviour has to survive the move. Both "NodePointLight" and "NodeLightHierarchy" must still give PointLight. Name matching has to stay ASCII case-insensitive, presumably because the walk's own lookup already folds case, but that is worth confirming. "Attachment" must still map to the cloth kind. Element names the walks do not know must still push None, so that the stack depth keeps matching the element depth. I am also not yet certain that every name in the old `kKinds` list has an entry in the walks' table; any that does not would quietly lose its kind, so that needs checking.

Beyond the header, every place that pushes onto `kindStack` or compares against a `kKind*` constant needs updating to the scoped names. The processor's walk table gains a kind column, and anything that called `NodeKindOf` switches to the kind found with the handler. Tests should check the kinds pushed for a mix of names: both point-light names, a differently cased name, an unknown name, and each of the newly covered elements. They should also show that a handler nested under, say, a joint or a collision object now sees that kind as its parent.